Expressions whose value overflows a double, such as a literal like 1e999 or a product like 1e200*1e200, are not rejected today. A part cannot keep such a value. Evaluating such an expression, directly or through a named expression, should fail with its own error code and message rather than return infinity.

The evaluator parses a sum, checks that nothing is left over, and returns the value. Nothing checks whether that value is finite. An overflowing literal or product therefore comes back as infinity, and a part would store it. I want to check finiteness once, in the same place that raises the syntax error for trailing text. That single check covers direct literals, overflowing arithmetic, and values reached through a named expression. Checking each literal or each operation separately would miss some of these cases. I need a new code, 1050009, with a message in the message table. On failure the same frame unwind and rethrow should apply.

The test table should pin down three cases, each with code 1050009 and the reported failing expression. The literal 1e999 reports itself. The product 1e200*1e200 reports itself. For huge+1, the failure should name the inner formula huge=1e999, as the existing broken case does. The huge+1 case refers to the name huge, so I need to add a huge name to the fixture.